When data is exported to a USB disk, the raw frames are deleted from the device as soon as the copy finishes, before the disk has been synced and unmounted. If sync or unmount fails, the frames may be lost: the copy may still be sitting in a cache, or the disk may be pulled while still mounted. Frames should leave the device only once the disk surely holds them. A failed write-out should be reported to the operator and recorded.

Today SlotExportData runs exportProgram inside busyWork. That call copies the program folder and deletes every pre-existing raw frame whose copy is whole. Only afterwards does the local unmount helper run "sync" and "umount", and it ignores their results. So the removal happens before anything is flushed to the disk. The operator sees only success (row 147) or the copy-failed row. I want the deletion to depend on sync and umount both succeeding.

One option is to check the results in the widget lambda. I'd rather keep it inside the maintenance code. exportProgram will stop removing anything and will only report the frames it copied whole. A new exportToDisk will run the copy, then sync and umount, and then remove the frames only when both worked. Sync and umount still run when the copy fails, so the disk can still be taken out.

The result needs three outcomes, because "copied but not written out" is its own case. That case gets a new text row, kRowExportNotWrittenOut. Both failure cases go into the record through host::insertRecord and are also shown to the operator. The widget's unmount helper goes away, and the mount point is passed in as platform::sysPath(disk).

Other callers of exportProgram should be checked, since it no longer removes frames. Tests should pin down three things. A failed sync or umount leaves every frame in place. A failed copy gives CopyFailed. Frames written during the copy survive even a successful export.